Every frame today is drawn in full and copied to the window in full, even when only a few small areas have changed. Callers should be able to name the changed areas and have drawing and presentation limited to them. Unchanged parts should not be redrawn or re-shown, which saves time on large windows.

Right now kxgl_renderer_clip_rect clamps a primitive's rectangle to the renderer clip and the surface height, then reports whether anything is left. Nothing knows about damage, so every primitive that survives the clip is drawn in full. I want this function to be the renderer's gate. Once the rectangle is known to be non-empty, I record it through kxgl_track_rect. That way box tracking sees every primitive, including ones the damage later drops. Then, if damage is set, I skip the primitive unless kxgl_damage_touches reports that it meets one of the damage rectangles.

An image fill can reach one pixel past its box, so the test uses a margin of 2. The same margin applies when I shrink the rectangle: I grow it by the margin and then intersect it with the damage bounds. I use the bounds rather than each damage rectangle because the surfaces already clip to the exact rectangles. That leaves edge pixels covered.

The other pieces change alongside this. The stored damage and the touch test go in, the DC surface clips its region to the damage, a clear marks only the damage bounds as dirty, and show_back_buffer copies each damage rectangle on its own.

Tests should pin down four things. A primitive outside the damage returns false but is still tracked. A primitive one pixel outside the damage still counts. The rectangle that comes back never reaches past the damage bounds. Behaviour with no damage set stays as it was.